When a link is handed to the running instance, it is counted as delivered as soon as the instance says it has taken it. If that instance then ends before it routes the link, the link is lost and nobody is told. If handing over fails, the starting process only writes a line to standard error, which a user who clicked a link never sees. The link is gone with it.

Links that an instance has accepted should survive that instance ending and be opened by the next one, and never opened twice. A start that fails to deliver its link should tell the user which link it was, so it can still be used.

Today `run_instance` starts the `IpcServer` on the listener alone, and the server answers each message that decodes as soon as it queues it in memory. A link therefore lives only in the running process between that answer and the router reaching it. A crash, or an exit, in that window drops it, while the starting process has already exited with success. The client side of this is changing too: the answer wait becomes much longer, and a start whose instance holds the whole message but stays silent is not resent it. So the instance must be able to keep its promise across its own death. In `app_main`, a failure only goes to `report_failure` with a generic phrase and returns `kNotDelivered`. That local constant is being replaced by a shared `kNotDeliveredStatus` and a `report_not_delivered` that also shows a message box naming the link.

My plan is a link journal in `data_dir()`, owned by the instance and passed to the server. The server then answers for a link once it is written there, not once it is queued. When the instance starts, the journal's `start()` hands back whatever an earlier instance answered for and never routed. The router gets those as `replay`, and the server is given them too, probably so it does not take them twice. If the journal cannot be opened, I report it and carry on without one; the server then answers a start only after its link is routed. That is slower, but it still never claims more than it has done, which beats refusing to run.

One edge case needs care. An earlier instance can write this very start's link to the journal and then end before answering. The start sees the connection drop, retries, claims the channel and becomes the instance. Its own `launch` and the replayed entry are then the same link, and routing both would open it twice. To catch that, `run_instance` now takes the start message's `id`, which `start_message` gives to route messages. If any replayed message carries that id, I drop `launch` and let the replay open it. `<algorithm>` is needed for `std::any_of`.

Tests should pin down several things. Leftover entries come back from `start()` and reach the router. A launch whose id is already among them is routed exactly once. A failed journal open still lets the instance serve. The test helpers now give the server a fresh empty journal per test, so taking and answering stays quick there. The not-delivered path should exit with `kNotDeliveredStatus`, and its message should carry the URL.